The trim window's "Trim Length" box and the job list's "Trimmed Length" column often disagree with what the conversion actually takes. Setting the end mark before a later start mark leaves the box showing a stale value. After "Ok" the column claims the whole file, yet the job converts from the start mark to the file's end. The box also does not update when only the start mark changes. Stored trims shorter than 1 ms show odd lengths. Both the box and the column should always show exactly the length the conversion will produce.

Right now each handler works out the length on its own. OpenRow writes m_end - m_start into edtTrimLength. btnOk1Click updates edtStart but never touches the length box. btnOk2Click refreshes it only when m_start < m_end. btnResetClick writes the whole duration. btnOkClick then runs a separate calculation. It takes m_end - m_start when the marks are ordered and inside the file, and otherwise the full m_duration. From that it sets rec.TrimStart to the start mark and rec.TrimDuration to 0 for lengths under 1000, within 1000 of the file length, or equal to it. The column gets length / 1000000.

That split is the bug. Take an end mark followed by a later start mark. btnOkClick falls back to length = m_duration, but it still stores TrimStart = m_start with TrimDuration = 0. The conversion then runs from the start mark to the end of the file, while the column says the whole file. The length box, meanwhile, still holds whatever the end click put there. A stored trim of 500 µs from 0 is the same kind of thing: the box shows that tiny duration, but the stored record means the whole file.

I want one rule for turning marks into a stored start and duration, and one rule for what a stored start and duration convert to. The window, the Ok handler and any later caller should all use them. I'll put the mark-to-trim decision in its own small header (TrimMarks.h) that returns the start, the duration and whether it is valid. A second helper gives the converted length: probably the file duration minus the start when the duration is 0, and the duration itself otherwise. I could patch each handler's condition instead, but that keeps two copies of the threshold logic that can drift apart again, and drifting is exactly what caused this. The window gets a public TrimmedLength() so tests can check the number directly, plus a private ShowTrimLength() that every mark change calls, the start click included. btnOkClick always writes the record from the shared rule. It updates the column and calls RowChanged only when the choice is valid.

Edge cases come from the thresholds. An end 0.5 ms before the file end means to the end, so the box should read the full 8 s. An end 5 ms before is kept as it is. A stored 500 µs duration from 0 means the whole file. The same short duration from 6.5 s means from 6.5 s to the end, so 1.5 s.

Tests should pin several things. The length box follows the start mark alone. Marking the end first shows 0 to the end mark. The reversed-marks case shows and stores the start-to-end-of-file length in both the box and the column. The stored-trim table gets a converted-length value per case. An end-to-end conversion with reversed marks should produce output whose probed duration matches the shown length.